The storage file layer mixes two jobs. It holds our own logic: all-or-nothing reads and writes, retries, and the fault-injection seam. It also calls POSIX and Linux directly, with `iovec`, `ssize_t`, `fcntl` flags, `fstat` checks and `fallocate`. Porting it to a system without those calls would mean editing the retry loops and seam code.

The file should keep only the portable logic and reach the operating system through one narrow boundary. Behaviour on Linux must not change at all: every open check, error, retry and fallback stays as it is today. The memory-status reader has the same problem with its `sysconf` fallback.

Today the file does everything itself. `io_open` builds `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` plus mode flags and passes the descriptor through `checked`. `checked` requires a regular file, requires one link when the file will be written, then clears `O_NONBLOCK`; on failure it closes the descriptor and sets `errno`. After that, `io_open` wraps the descriptor with `fdopen` in the matching stdio mode. `read_some` and `write_some` call `pread` and `pwritev` directly. `io_reserve` calls `fallocate` and falls back to writing zeros on `EOPNOTSUPP` or `ENOSYS`. `io_sync`, `io_set_size`, `io_remove`, `io_rename` and the descriptor close each call the matching POSIX function inline. So `iovec`, `ssize_t` and the Linux-only `fallocate` are threaded through code that is otherwise platform-neutral.

I want a single system header for this file to talk to. It would offer calls to open a stream or a descriptor, do a positioned read or a gathered positioned write, sync, set the size, allocate, close, remove and rename. The seam checks (`injected`, `hiccup`) and the all-or-nothing loops stay here. That way a new platform only has to supply that header's implementation.

Scattering `#ifdef` blocks through the loops would also work, but it would tangle platform detail with the offset and part bookkeeping, which is the easiest code here to get wrong. I'll replace `iovec` with a small part type whose `at` pointer is `const`, so the `const_cast` calls disappear. The read and write results become `int64_t` instead of `ssize_t`.

The allocation result can't stay a bare bool, because the caller must tell three cases apart: done, failed, and unsupported (which means falling back to zeros). I'll make it a three-way result. The `EOPNOTSUPP`/`ENOSYS` mapping moves behind the boundary. The `size <= 0` early return stays in `io_reserve`, ahead of the system call.

Several contracts must hold exactly. The loops still test `errno == EINTR`, and `hiccup` still forces `EINTR`, so the system calls must report failure as -1 with `errno` set. `write_some` still trims the first part on a short hiccup and sends only that part. The `O_NOFOLLOW`, regular-file, single-link and blocking-mode checks must move into the system open calls unchanged, including closing the descriptor and keeping `errno` on failure, and the `fdopen` cleanup too. The descriptor open keeps the same link check. The create call has always skipped `checked` and `O_NONBLOCK`, and that stays as is. `io_remove` must still count `ENOENT` as success. `io_close_descriptor` must still close even when a fault is injected, and then report `EIO`. The sync call now takes the `FILE*` after our `fflush`. In the memory-status reader, the `sysconf` page-count fallback moves to a physical-memory helper the same way, so that file stops including `unistd.h`.

Existing seam-driven tests should pass without edits, and they are the main check that behaviour is unchanged. Beyond those, I'd pin down:
- a write interrupted partway through the first part, checking the offset and the resumed tail;
- `EINTR` retries on read and write;
- the reserve fallback path when allocation is unsupported;
- removing a missing file returning true;
- opening a symlink failing;
- opening a hard-linked file for writing failing with `EMLINK`;
- opening a directory failing with `EINVAL`.

The build wiring for the new system source, and the physical-memory helper, still need a look.